The test file for the force-distribution check has lines that do not match the project's formatter style. One is the `EXPECT_NEAR` tolerance call in `CheckSection`, which is wrapped across several lines. The other is a pair of case entries in `InputsItCannotDrawSayWhy`. Running the formatter rewrites them, and that noise shows up in unrelated work. The file should be left exactly as the formatter would produce it, with no change in behaviour.

The tests themselves are fine. In `CheckSection`, the slope-continuity check compares `above` and `below` at the ELV node. Its tolerance is built from `P`, `EI`, `dz` and `db`, plus a relative term and a tiny absolute floor, and today it is split across three lines in a way the formatter would not choose. In `InputsItCannotDrawSayWhy`, the "overflowing load" and "no load" entries break before the three boolean flags. The formatter instead fills the line up to the column limit and then wraps. The same formatting pass is probably touching the distribution source too, for example the long `finiteInput` condition and the wrapped note strings there. Doing it in one go keeps later history clean.

I won't hand-tune the layout or add formatter-off markers. The point is that running the formatter changes nothing afterwards, so I will take its output as it is, even where it looks a little odd. An example is the `EXPECT_NEAR` arguments starting on their own line. Nothing about the expressions, their operand order, the flag values or the case names may change. The check is simply that the test suite still builds and passes unchanged, and that a second formatter run is a no-op.